The spline tool gives badly wrong coefficients for tables whose rows sit a fraction of an eV apart above an absorption edge, as molybdenum's do at 19.9995 and 20 keV. Its spline can swing far outside the range of the table rows and break the order mu ≥ mu_tr ≥ mu_en. It also works in single precision, so a grid energy meant to land on an edge such as 15.2 keV can miss it. A failed run can leave an old "F2B.dat" behind for a reader to pick up. I want values that stay believable, grid energies that match exactly, a note whenever a segment had to be handled differently, and no stale result.

Right now the whole pipeline runs in float. readExponentField narrows each parsed value to float. readExchangeRequest casts top and step to float. gridEnergy computes (i - 1) * step + 1 in float. takeLogarithms rewrites the table in place, and interpolateGrid then feeds each segment to CSIEZ, a single-precision not-a-knot spline, and exponentiates the result. When two rows lie almost on top of each other with the coefficient rising between them, the log-log spline for that segment becomes ill-conditioned. Nothing checks the output except that it is finite and positive, so a value several times too large still reaches "F2B.dat".

I am moving the interpolation out of this file into its own unit that works in double. It keeps the not-a-knot spline per segment, because that is what well-behaved tables should still get. It falls back only where the spline misbehaves: the value leaves the range of the two rows around a grid energy by more than 10 %, or it breaks mu ≥ mu_tr ≥ mu_en where both rows keep that order. The fallback is Steffen's monotone cubic, which by construction stays between the ends of each interval. Where even that breaks the order, the value is taken linearly between the two rows. I could switch every segment to the monotone cubic, but that would quietly change results for every table that is fine today. I would rather keep those results and make each exception visible. interpolateGrid therefore returns GridValues: the values plus a list of SegmentRepair records. It also takes the plain table, so takeLogarithms goes away here and the spline.h include is probably no longer needed.

Those repairs have to reach the user. runSplineTool prints each one through repairText, and only after "F2B.dat" is written successfully, so a failed run never reports repairs for a result that does not exist. On the dialog side, a notes label shows what repairNotes extracts from the tool's output.

Precision changes follow on from this. readExponentField, normalisedForm, formatExchangeLine and gridSize all move to double. To stay within what the float parser accepted, readExponentField now rejects any magnitude above 1e38, not just non-finite results. gridEnergy gets a special case: when the step is a whole number of tenths (within 1e-9 after multiplying by ten), it computes in tenths and divides by ten at the end, so 15.2 keV comes out exactly and lands on the same side of an edge as the table row. Other steps keep the old formula. The existing bounds check for n and the check against the table's top energy stay as they are.

For housekeeping, runSplineTool removes the old result file before anything else and ignores any error from that, so every early return leaves no "F2B.dat" behind. File names come from shared constants, kRequestFile and kResultFile, as does the 30-character path limit, now kMaxRequestPathLength. The dialog uses the same constant to refuse longer paths up front instead of letting them be silently truncated.

Tests should pin the following behaviour. Steffen stays within each interval's bounds, even with a 0.001 spacing. It reproduces straight lines exactly, including when extrapolating. It gives the midpoint for a two-point line. A table with nearly doubled rows should produce exactly one repair, flagged as overshoot, spanning 20 to 100 keV, with the exact repairText wording. The value at 23.5 keV should lie strictly between the 20 and 30 keV rows and keep the coefficient order. The two-row segment below the edge should still give the log-log power law through its rows.